When a terminal's typed access code does not match, the common-parameters category should be recorded as skipped with a reason. That reason should appear in the run report and the run history, which should describe categories the same way. The access code is a secret, so it must not show up in that reason, or in any log or detail line, whether it matched or not.

Today the test TheAccessCodeAppearsInNoOutput runs the category four times: once with the secret, once with a trailing space, once with a prefix and once with unrelated text. It expects one log line and exactly three detail lines, and checks that neither kind contains "Qx7" or "wrong-typed". Once a mismatch also writes context.skipped_because, the reason leaves the process through the run report and run history. The test has to scan that text too. I collect each non-empty skipped_because after a run and require three of them, one per mismatched code, the same count the detail lines had. I no longer pin the detail count, but I still scan the detail lines.

For the collected reasons to be trustworthy, the fixture's run_category has to clear skipped_because before each run, as it already resets the tally. Otherwise a reason left from one attempt would be counted again after a later attempt that set none. The loop variable named output also shadows the fixture's output member, so I rename it. Separately, the history writer should reuse the report's category_json and status_name, so stored categories carry "reason" instead of "skipped_because". The history test needs updating for that.